The byte-string text helpers (ASCII case, comparison, decimal formatting, display text) live under the platform layer even though they have nothing platform-specific. Search code and views depend on them. Give them a standalone home, and give each source file a one-line description and a licence header.

Today this folder-listing file includes the text helpers from the platform header, and globMatch calls upperAscii unqualified. That works only because the code sits inside namespace platform. The helpers are pure byte-string routines, and the search catalogue and disk-list view also reach into platform to use them. So I'm moving them to their own text module and namespace. The version-resource reader is moving out of platform the same way. Once upperAscii lives in text, the unqualified call in globMatch stops resolving, so I qualify it as text::upperAscii and switch the include.

I'm not keeping forwarding aliases in platform. They would preserve the muddled boundary, and every caller is being updated anyway. I also add the description comment and SPDX licence line to this file and its header, matching the other files. The mask matching itself is unchanged: '?' steps one UTF-8 character and letters compare case-folded in ASCII. Tests for globMatch should pass as they do now, and the build should confirm that no leftover platform:: text references remain.